When a player in the browser picks colours with the COLORS command and later comes back to the game, the play resumes from the kept save and screen, but the colours go back to the start-up ones. Resuming should look exactly as if play had never stopped, so the colours in use at a turn need to be kept with that turn's save and be in force again after a resume.

Today WebHost::Progress gets only the save text at each turn start, and ResumeFrom restores the screen cells and cursor but nothing about colours. WebScreen::SetColours just stores whatever it is given in colours_. On a resume, start-up calls SetColours with the default colours, which is probably why a COLORS choice is lost. The save text itself does not seem to carry the colours, or the resumed game would not lose them.

So I extend Progress to also take the Colours in use, and add a ResumeColours query to the host that returns false by default. The difficulty is ordering: ResumeFrom runs before start-up sets colours, so writing colours_ directly there would be overwritten. Instead I hold the kept colours in an optional member, keptColours_. While it is set, SetColours uses it in place of what it is given, so it stands in for start-up's choice. It is cleared at the first AtTurnStart, so a later COLORS command applies normally. It is cleared before the KeepsProgress check, so it never lingers. Values from the page are untrusted. Text, Highlight and StatusText must lie in 0–15, and Background and StatusBackground in 0–7, or the kept colours are ignored. The page host passes the five ints through HEAP32 and reads back an array of length five.

The resume test should type a COLORS command partway through the input. It should record the colours at each turn, resume from every turn with that turn's colours, and expect the same sequence of colours afterwards as the uninterrupted run.